The end-to-end UI driver can post keys and find the focus, but it cannot type text, double-click, or read a combo box or list view. Without that, tests cannot drive or check the installer's directory browser, its drive combo and folder list.

The helper header today offers PostKey, FocusOf and WaitPainted, which is enough for pressing buttons on the installer pages. The directory-browser scenarios also need to type a folder name, double-click a folder in the list, and read what the drive combo and the folder list hold. Combo-box text messages are marshalled across processes, so ComboTexts can simply ask with CB_GETCOUNT and CB_GETLBTEXT. Wine hands the text back unconverted through the A entry point, so I ask in UTF-16 and convert the result myself. List-view messages pass raw pointers that the system does not copy, so ListViewTexts and ListViewItemCentre take the target process handle. They work in a buffer allocated inside the target, which requires the same bitness. ListViewItemCentre also has to scroll the item into view first.

PostChars sends one WM_CHAR per byte. PostDoubleClick posts the messages in the order the system delivers them: down, up, double click, up. Tests should pin the browser's item texts, including the "........" up entry, and check that navigating by double click and by typing works.